The world-transform tests say nothing about 2D layers. A 2D layer should ignore its anchor point's z, its position's z and its Y rotation. Under a 3D parent turned about Y, it should still take the parent's full matrix and not a flattened one. Expressions that convert to world space rely on this, so it needs to be pinned down.

The PointsLandWhereWorkedOutByHand table sets up a Chain through a lambda, then checks that a local point lands on a world point worked out by hand. Every case I have leaves threeD alone or covers 3D behaviour. I want two cases where the child's threeD flag is false. In the first, the anchor is {5, 5, 300}, Y rotation is 45 and Z rotation is 90. If any z or Y term leaked through, the 300 would swing into x. With only the 2D part, {5, 6, 0} becomes (0, 1), turns to (-1, 0) and lands at {99, 100, 0}.

In the second, the parent is 3D at {960, 540, 0} and turned 90 about Y. The child's position is {100, 0, 40}. Dropping the child's own z gives (100, 0, 0). The parent's whole matrix carries that to {960, 540, -100}. A flattened parent would keep z at 0, and a kept child z would move x, so either mistake fails the case.